In the demo's video card with text, once the clip ends (or the user clicks it), the card shows a sunset picture of the Colosseum. That picture is centred about x 201, which puts it right over the text beside the clip, so the card hides its own text. The text even promises that the picture will appear. The demo should instead leave the text readable where it stands, with the music going on, and the wording should describe that. The demo is meant to show how these screens look, so a card that covers its own text misleads anyone using it.

The demo setup in `write_demo_video_screens` writes the text of the video card, code `kVideoTextCode * 10 + 1` under `text/`. Its second paragraph says that at the end of the clip, or on a click, the card shows its picture. To keep that promise, the function then does three things. It inserts an `immagini_schede` row for the card with image `clip_t1`, position 1, the caption "Il Colosseo al tramonto" and album 0. It also calls `write_card_picture` twice, once for a 280×210 BMP in `medie` and once for a 560×420 JPG in `full`. `write_card_picture` paints a gradient sky, a brown arena with three rows of arches, and the label "Il Colosseo".

The text sits beside the clip. A picture placed centred on x 201 lands over it, so after the clip the reader loses the text. The layout is the fault, not the drawing.

I could move the text out of the picture's way, or shrink and shift the picture. Either would change where the text stands beside the clip, and the video screens are built around that placement, so moving things risks breaking the part of the screen the demo is really about. Removing the picture is simpler. The card then has no image at all, and the text stays where it was. I'll leave a short comment at that spot saying why the card has no picture, so nobody adds one back. I'll also rewrite the closing sentence so it says the text stays and the music goes on, instead of promising an image.

Once the insert and both calls are gone, `write_card_picture` probably has no other callers. I need to search the project to confirm that, and if nothing else uses it I'll delete it rather than leave dead code. The helpers it relied on (`rgb`, `label`, `save_jpg`, `save_bmp`) are probably still used elsewhere, so they stay. `copy_picture` right below it is untouched.

Other places may still assume the picture exists and need a look. One is any tour or screenshot stop that captures this card after the clip; I should check what such a stop expects the screen to be. Another is anything that counts `immagini_schede` rows or lists files under `medie` and `full`. A stale `clip_t1` file left in an already generated media folder will not be referenced once the row is gone, but rebuilding the demo from scratch is cleaner.

A test should check several things. The generated database has no `immagini_schede` row for `kVideoTextCode`. No `clip_t1.bmp` or `clip_t1n.jpg` is written. The text file no longer mentions an image. After the clip ends or is clicked, a screenshot of the card shows the text still in place beside where the clip stood, with no picture over the area around x 201.